The base print window protects only its own preview, print and export buttons. An extra toolbar button added by a derived window, such as the income statement's new "&Comparativo", gets no such protection. Derived windows need a way to give their own buttons the same guard.

Today FormCreate binds B_Visualiza, B_Imprime and B_Exportar to the parent handlers and then resets BotaoClicado. A button that a derived window adds runs its click handler directly. The cleanest fix is to let the derived window register its button from its constructor, after binding it. FormCreate then replaces that button's current onClick with a lambda that captures the old handler and calls it through runGuarded. I'd rather reuse runGuarded than copy the parent-event pattern for each new button. I still need to check exactly what runGuarded does.

The catch is ordering. The wrap captures whatever handler is bound when FormCreate runs. A button registered after that, or rebound later, would lose the guard, so the header comment must say to call it after binding. A test should click the guarded derived button and confirm it goes through the same guard as B_Visualiza.